Two test programs each carry their own copy of the helper that re-runs a single test case as the unprivileged user "nobody", so that file permissions actually apply. The copies have already drifted apart in their timeouts and in how they report failure. One shared helper should serve both, so that permission tests behave and report the same way everywhere.

Both test files define a runAsNobody in an anonymous namespace. Each one restarts the test binary with a single case argument, sets HOME to the temp directory, drops XDG_RUNTIME_DIR and merges the output channels. A child modifier calls setgroups, setgid(65534) and setuid(65534), and exits with 97 if any of them fails. The bodies then differ. This file waits up to 240000 ms to finish, keeps the child's output, and prepends "could not run as nobody (exit N)" when the exit is abnormal or the code is 97. The backup test waits only 120000 ms, treats a timeout the same as a failure to drop privileges, and replaces the output with "cannot run as nobody: " followed by the errorString. That loses whatever the child printed. I want one definition in a support header, which I'll call support/asnobody.h, included by both files, so they can't drift again.

The shared version should follow this file's behaviour. It has the longer wait, and it keeps the child's output when something goes wrong, which is what helps when a case fails under nobody. Both files still include unistd.h and the related headers for other uses, and I need to check whether anything else in them still needs QProcess or setgroups. The callers keep the same signature, so they don't change. The existing tests are the check. The skip path should still trigger when privileges can't be dropped, that is when exit code 97 comes back, and a child that fails normally should still pass its output through to the caller.